The page widget tracks the end time of every paint purely for diagnostics. The only diagnostic still wanted is when a newly set page was first drawn. Drop the unused per-paint timestamp so the widget stops carrying and exposing state that nothing relies on.

Right now paintEvent stamps lastPaintEnd_ with steady_clock::now() after every paint, and LastPaintEnd() exposes it. pageDrawnAt_ is then copied from lastPaintEnd_ the first time a grid is drawn after the page changes. I believe nothing reads LastPaintEnd() anymore, so it is dead diagnostic state. I'll still grep the tests and any measurement code for callers before dropping it. I'm removing the accessor, the member and the per-paint assignment, and updating the header comment so it describes only the paint count and the first-drawn time.

pageDrawnAt_ must keep the same meaning. So in the grid_ && !pageDrawn_ branch I take steady_clock::now() directly. That reads the clock at the same point in paintEvent, after PaintPage and the increment of paints_. The only difference is that other paints no longer read the clock at all. A test should check two things. PaintCount still increases on every paint. PageDrawnAt is set once, at the first paint with a grid after the page changes, and does not move on later repaints.